The Excel row import lets an operator map and fill any visible, non-concealed field of the target grid. This includes fields their rights forbid them to write, such as a cost they may not see. Because the mapping is shared between operators, one person's save could also overwrite lines for fields they cannot access. The import should offer, load and save only the fields the current operator may write.

Right now ExcelRowImport loads every GG_IMPORT line for the key. When there are none, buildDefaultMapping adds one line for each field that is visible and not concealed. Neither step considers what the operator is allowed to do. I want the constructor to take the operator's rights and keep them as a member. Loading should then keep only lines whose ZD names a field that mayWriteField allows. The match is by uppercase name, since stored casing may differ. If no field is writable, the condition becomes an always-false one, so no empty IN clause is ever built. The default mapping should use the same filter.

One edge case matters. If the filtered load returns nothing, that does not mean the key has no mapping. Another operator may have lines only for fields this one cannot write. So I only build defaults when an unfiltered count for the key is zero. Otherwise this operator's save could collide with those rows. importExcelRows and its declaration need the rights threaded through. Existing tests get an OperatorRights that sees costs, so they keep their results. New tests should check that a forbidden field is hidden and is left alone by saves.